When a tag is learned from a reader, the reader's text goes into the comment of the learned line. Control characters there are already replaced, but a '|' is kept as is. A '|' after the '#' makes the learned line refuse its own tag. Learned lines must always admit the tag they were written for, whatever the reader sends.

The learned line looks like "04A1B2C3 # learned <date> from reader<name>", where the name comes from outside. The current code writes it out with each control character turned into '?'. That already covers the escape sequence in the test input. A '|' goes through unchanged, though, and the loader gives a '|' after the '#' a meaning of its own. So a reader name such as "2222 | Mo-Su 00:00-24:00" gets read back as more than a comment, and the line ends up refusing its tag. The cleanest fix is to treat '|' like a control character when writing the learned text, so it also becomes '?'. The other option, changing how the loader reads a '|' after '#', would probably change the meaning of lines that people write by hand, so I won't touch the parser.

The existing test should now expect the learned text with '?' where the '|' was, still on a single line. After a reload it should still find exactly one tag and not find "2222". I'll add a comment in the test explaining why the '|' must not appear. While I'm in this file, I'll put braces around the single-statement if that holds an EXPECT_EQ in the comments-and-names test.